The test sources mark file-local helpers inconsistently. Several files wrap them in an anonymous namespace, while the project wants each file-local function and variable marked static, with comments filled to the wider line length. The allocation-counting test support reads badly. Each replacement malloc, calloc, realloc, HeapAlloc, HeapReAlloc, LocalAlloc and GlobalAlloc counts its call through a comma expression and a discarded logical-and before calling on, which hides how simple the logic is. I want this file brought in line with the others, with the same counting behaviour expressed more plainly, and with no include the file does not need.

Today this file puts all of its state in an anonymous namespace. That state is the counting flag, the three volatile counters, the saved original function pointers and g_patched. The Counting struct with its replacement functions sits in the same namespace. Each replacement calls Crt() or Heap() and then the saved original, joined by a comma operator. Those helpers increment a counter through `(void)(g_counting && (counter = counter + 1))`. It works, but the short-circuit trick is opaque, and it takes a small mental parse to see that every replacement only counts and then forwards. The file also includes <new>. Nothing in the top part uses it, so it is probably left over, but I still need to check the rest of the file for operator new or std::nothrow before I drop it.

To match the other test files, I'll drop the namespace and mark each global static. For the counting, I want a single small helper that takes the counter and the original pointer. If g_counting is set it bumps the counter, and it always returns the pointer, so each replacement becomes one call expression: count, then call what you got back. A function template covers every signature, from malloc's one argument to HeapReAlloc's four, without one helper per function. I'll keep the increment as `calls = calls + 1` rather than `++` on a volatile, as the old code did, since compound operations on volatile are deprecated in newer C++. Writing it with an if instead of && makes the condition read as what it is.

Ordering is the edge case to think through. Before, the count happened strictly before the original was read and called. Now the helper runs as part of evaluating the callee expression, and the arguments are plain parameters with no side effects. Whatever the evaluation order between callee and arguments, the observable result is the same: one increment when counting is on, then one forwarded call with the same arguments and the same return value. The calling conventions stay as declared: __cdecl for the CRT replacements and WINAPI for the heap ones.

Leaving the anonymous namespace also gives the Counting struct external linkage, because static does not apply to a class. If any other test file defines its own struct named Counting, that would be an ODR clash with differing inline members. I need to search the test sources for that name before settling on it, and rename if needed. The other test files get the same treatment, with static helpers and reflowed comments. Their behaviour stays the same, so I only need to make sure each still compiles without the namespace and that no two files now define the same external name.

The existing tests that install the counters are what should pin this down. Allocations made while counting is on must land in the CRT or heap counter, depending on the function. Allocations outside the counting window must leave the counters untouched. Every redirected call must still return the original allocator's result, so memory is used and freed normally.